The service section of the configuration cannot express several things an installed Windows service needs. These are delayed automatic start, the account it runs as, how long the application gets to stop, what the service manager does when it fails, and environment variables for the application's process. Users want `service.start = "delayed"`, `display_name`, `account`, `password_env`, `stop_timeout`, a `[service.recovery]` table with `on_failure` and `reset_after`, and a `[service.environment]` table. Reading an existing executable's configuration back into TOML must reproduce these settings, so a round trip loses nothing.

The decoder turns stored configuration entries back into TOML values, one key at a time. It then checks whether the guess is exact by encoding it again. Today `decode` handles one-entry choices by matching the stored value against each choice's `value`. It knows nothing about durations, recovery actions or environment tables. The key table now gives `service.start` a second id for delayed start, with a third choice, "delayed", that shares "4" with "auto" and adds "1" under `id2`. Matching on the first value alone would read every delayed service back as "auto", and the re-encode check would then fail.

For `Kind::Choice` I take `id2` when the key has one and record it in `usedIds`. A choice matches only if its `value2` equals the second entry, or if it has no `value2` and the second entry is absent. That way "auto" never swallows "delayed", and the table keeps working for choices without a second id. Durations are stored by the encoder as a plain millisecond count. I accept only a string of at most 10 digits before calling `std::stoll`. That keeps the conversion from overflowing, rejects signs and junk, and leaves them undecodable instead of throwing. The value is then printed through `formatDuration`, which has to produce text that `parseDuration` reads back to the same number, or the exactness check rejects it.

Recovery spans two ids, like Redirect, so it gets its own branch before the plain-value switch, alongside Search and Redirect. The encoder writes "off" for an empty `on_failure`, and otherwise comma-separated "none" and "restart:<ms>". "off" has to become an empty array, not a list with one unknown entry. Any other token, including anything reboot-like, makes the whole key undecodable. `reset_after` can exist without `on_failure` and the other way round, so each field is emitted only when its entry is present. The key is absent only when both are missing.

Environment is stored as "NAME=value" lines. I split on newlines and require an `=` that is not the first character. A name made only of alphanumerics, `_` and `-` stays bare. Any other name is wrapped in quotes. Internal quotes are not escaped, so such names probably rely on the re-encode check to catch a mismatch. I should look at how the encoder handles an empty value, since "" means removal there, and at what `splitOn` returns for an empty string.

Outside this file, the encoder, the `Kind` enum, the `Choice` struct's `value2` and the type descriptions need matching work. `formatDuration` must exist next to `parseDuration`. Tests should round-trip "delayed" against "auto" and "demand", durations such as "500ms" and "1d", and an `on_failure = []` that becomes "off" and back. They should also cover recovery with only `reset_after`, and environment names that need quoting. For a rejected entry, such as a non-numeric duration or an unknown action, the test should confirm the decoder gives up on that key and does not throw.